Map pictures can only be exported with an opaque background today. The OpenGL backend never reports how large a render target it can handle, and it has no way of saying which pixels the map actually drew. We want exported map pictures to support a transparent background: every pixel a draw touched stays, whatever its colour or alpha, and untouched pixels become transparent. Export also needs to know the largest picture size the device can render so it can size or tile requests. Without this, map renders cannot be composited cleanly elsewhere.

The OpenGL backend today fills in make, destroy, bind and read for targets. gl_read_target reads colour only, flips GL's bottom-up rows and forces alpha to 255. In gl_set_state, GL_STENCIL_TEST is always disabled. So there is no per-pixel record of what a draw touched, and no query for device limits. Colour alone cannot recover coverage. A pixel drawn in the clear colour looks exactly like background, and alpha in the colour buffer is not reliable because the read already overwrites it and blending can leave anything there.

My plan is to use the stencil as a coverage mask. When the draw state carries mark_coverage, I enable the stencil test with GL_ALWAYS, reference 1, mask 0xFF and GL_REPLACE on depth pass. Every fragment that survives the depth test then writes 1, and a clear resets the mask. The backend-neutral layer already decides when mark_coverage is set, based on its global switch, so the backend only has to honour the flag. Using the depth-pass op GL_REPLACE with keep on stencil-fail and depth-fail means fragments rejected by depth leave no mark. That matches "kept fragments". A second colour attachment or an alpha trick would need shader changes across every pipeline. The stencil needs none of that and leaves colour output untouched.

For the read I add gl_read_target_coverage. It saves the current read framebuffer binding, binds the target, sets pack alignment to 1 and drains stale GL errors first, so that a later error check belongs to this call. It then reads GL_STENCIL_INDEX as bytes and restores the previous binding before it returns, on success or failure. If the read errors, for example on a target with no stencil attachment, it returns false rather than garbage. The rows are flipped to top-first to match the header contract and gl_read_target, and any nonzero value collapses to 1. Non-positive sizes return false early. I still need to check that gl_make_target allocates a depth-stencil attachment, because otherwise the read will fail.

gl_max_target_size takes the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, because a target is only usable up to the smaller of the attachment and viewport limits. The shared layer clamps the result to 16384 and to zero, so a driver reporting zero on error degrades to 0. I need `<algorithm>` for the initializer-list std::min. Both new functions go into the ops in gpu_init_gl.

A test against a GL context should clear a target and draw a small quad in the clear colour with marking on. It should then check that the coverage bytes are 1 exactly under the quad and 0 elsewhere, with row 0 at the top. It should also check that marking off leaves the mask at 0, that a clear resets it, and that the read framebuffer binding is restored afterwards.